Two problems show up around start-up and dialogs. First, if the main window is closed while start-up is still running (splash fading, first-run questions pending), the program keeps running with no way to reach it. The start-up work should stop and the program should end. Second, after the new, rename and change-password dialogs close, the main window and its editor do not get keyboard focus back, so typing and hot keys go nowhere until the user clicks. Focus should return to the editor.

Today closeEvent stops only UpdateDayTimeTimer, saves the view state and accepts. StartupTimer and AutoUpdateTimer are left running, so a close that comes early still lets the rest of start-up fire afterwards, including the update check and its questions. The fading splash is another top-level window, so the application probably never sees its last window close and keeps running. I'll stop both timers in closeEvent and emit a new closed() signal after accepting. Startup connects to it with a queued connection that hides the splash and calls QCoreApplication::quit(). I'd rather not rely on quit-on-last-window-closed, because the splash breaks that. Separately, when Startup ends for an update it should return before building any window or sounds, so the updated program can take the hot keys and the journal. The existing test then checks that no top-level widgets were created, and no longer asks whether the main form is visible.

For focus, NewActionExecute and RenameActionExecute return from addDocument_->exec() without restoring anything. I'll add a public ReturnKeysAfterDialog that does nothing if the window is hidden, and otherwise raises it, activates it and calls FocusActiveEditor. It is public because Startup's ChangePassword lambda needs it too. The hidden check keeps it from popping a minimized-to-tray window back up. The new test should close the window while the splash is visible and check several things: exec() returns 0 rather than the guard's 7, the splash is hidden, AutoUpdateTimer is inactive, and no strip question is pending.